The service control window gets two things wrong. When it cannot get a state for the service, either because the service manager can't be reached or because the unit isn't found, it shows the error box but the status still reads "Stopped". The service might be running. The window should say the state is unknown. Its note also tells users they must be a Windows Administrator, but services here are systemd units. The note should say root, or an account a polkit rule allows to manage the unit. Separately, clicking Help when the help pages can't be displayed does nothing, in this window and across the app's dialogs. Users should get an "Unable to display help" warning.

In Form_Load, CommonNTControl asks the watcher to initialise for the configured INSTANCE_SERVICE_NAME. On success it fills the name panel. On failure it only pops the "Failed to Initialize Service Control for the following reason" box. m_status keeps whatever text it already had, and the existing test shows that is "Stopped". So a failed lookup looks exactly like a stopped service. I'll put the failure path in a small helper that sets the status label to a shared "Unknown" text and then shows the same box. The prompt text must not change. I'm doing this in the view rather than in the watcher because only the view knows it never got an answer.

There are two ways to have no state: the manager is unreachable, or it answers but the unit doesn't exist. Both must end the same way. The label and name panel read "Unknown", the status timer stays disabled, and clicking "add" issues no manager call. The activity view can also hit an unreachable manager; it should say "Unknown" too, and that still needs a look. The old note text about being a Windows Administrator becomes a class constant worded for root and polkit.

For help, CommonGlobals::ShowHelpTopic's result is ignored everywhere it is called. I'll add one UiMessages function that calls it and warns "Unable to display help" when it fails. Then I'll switch every dialog, and CommonUI's showHelpTopic command, over to it, and move the HelpManager include to match. A central helper beats repeating the check in each dialog. Tests should cover both no-state cases with the exact prompt and "Unknown" labels, and check that clicking Help with a help folder that has no pages yields exactly that one warning.